The label-formatting helpers for axis ticks sit in the global namespace under PascalCase names, and the same goes for the fields of the label format and style structs. That doesn't match the lower-camel, namespaced style the rest of the plotting code is moving to. It also means a function and a struct field share the name ExponentLetter. Please move these helpers and the names they touch into the `plot` namespace with camelCase naming, so callers use `plot::formatGeneralLabel` and the like. Every label they produce must stay exactly the same.

This file holds the small formatting layer for tick labels. ExponentLetter picks 'e' or 'E' from the symbol-exponent setting. SetCommonFactor decodes a code into a scale, a decimal count and a suffix on a LabelFormat. FormatGeneralLabel and FormatFixedLabel turn a value into text. DecadeLabel builds log-axis decade text. ApplyZeroRule snaps values within half a major step of zero to zero, and LinearTickLabel ties these together with the style's SuppressZero, FixedFormat and UnitSuffix. All of it lives at global scope with PascalCase names. It leans on FixedText, Trunc and RoundToInt from elsewhere, and on PascalCase members of LabelFormat and LinearLabelStyle.

What I need is a naming and scoping cleanup, not a behaviour fix. The surrounding code, including the rounding helpers, the tick-step chooser and the axis-colour code, is being moved into `namespace plot` with camelCase names at the same time. This file has to follow so it still links against the renamed helpers (fixedText, trunc, roundToInt) and the renamed struct members (commonFactor, commonFactorDecimals, commonFactorSuffix, exponentLetter, suppressZero, fixedFormat, unitSuffix). There is also an oddity today: ExponentLetter is both a free function and a LabelFormat field. After the rename they become exponentLetter in both places, which is no worse, and member access keeps them apart.

I could keep the old global names as thin forwarding wrappers or using-declarations so existing callers still build. I'd rather not. It doubles the surface, and the tests and sibling files are being converted in the same sweep anyway, so a clean rename with everything updated together is simpler. I wrap the whole file in one `namespace plot { ... }` block with a closing comment. The bodies stay as they are, only the identifiers change.

There are a few subtleties worth a moment. Inside the namespace, the unqualified call to trunc on a long double should resolve to plot::trunc, because ordinary lookup stops at the innermost scope that has the name. I still want to confirm that the header declares it there, so the C library's trunc from <cmath> doesn't get picked instead. In decadeLabel, the parameter named exponentLetter hides the free function of the same name within that body. That is harmless as long as the body only reads the char, but I'll keep it in mind. The arithmetic stays the same: the INT_MAX clamp in setCommonFactor, the `decimals <= -3` and `0.0095L` thresholds in formatGeneralLabel, and the `majorStep / 2` zero test.

Beyond this file, the matching header needs the same namespace and names, as do the LabelFormat and LinearLabelStyle definitions and every caller of these functions. The axis drawing code probably calls linearTickLabel and decadeLabel and will need updating too. The test files are already wrapped in `namespace plot` so the unqualified names resolve there.

The tests should show that nothing observable moved. exponentLetter must return 'E' for 0 and -1 and 'e' for 1. formatGeneralLabel should still give "25e3" for 25000 at -3 decimals with a lowercase format, and "25E3" after a common factor is set and then cleared with code 0. Clearing must also leave commonFactor at 0 and the suffix empty. formatFixedLabel(-3, 25000) should still read "25000", and formatFixedLabel(2, 0.5) should read "0.50". The existing table cases for setCommonFactor should carry over unchanged under the new names.